Member functions in the coupon print dialog's header mix naming styles: most methods start with a capital letter, which goes against the lower-camel-case convention the project is adopting for functions. The method names should be made consistent so the code reads uniformly and is easier to maintain.

The dialog class declares its methods in PascalCase: PokazParametryDrukarki, RysujPodglad, PokazPrzesuniecie, WczytajUstawienia, ZapiszUstawienia, Przesun, ZerujPrzesuniecie, DrukujKuponTestowy and DrukujKupony. Helpers elsewhere are moving to lower camel case as well (trojkat, milimetry, czytajPrzesuniecie, and calls to formatFloat, czytajRejestr and czytajLiczbe). So I am lowercasing the first letter of these declarations. Krok, UstawDrukarke and Drukuj keep their current names in this step. The inline getters poziomo and skalaPodgladu already follow the target style.

This is a pure rename with no change in behaviour. Every definition and call site has to follow: the out-of-class definitions, and the lambdas in the constructor that call rysujPodglad, pokazPrzesuniecie, przesun, zerujPrzesuniecie and the print actions. The public methods may also be called from other files, and those callers probably need a look. A successful build is the main check, with any existing dialog tests still passing.